A label's mnemonic (such as "&Name:") does nothing right now. Pressing its accelerator should move focus to the edit it labels, and screen readers should announce the label as static text with that shortcut. Form files that name a label's target control should also load.

Right now TLabel is a TGraphicControl that draws its caption, with ShowAccelChar only affecting how the caption is painted. It has no link to another control, so CM_DIALOGCHAR passes through unhandled, and its accessible info is just whatever TGraphicControl reports. I'm adding a non-owning TWinControl pointer with a getter and setter, and publishing it as a Ref<TWinControl> so it streams. Because it's a raw pointer, the setter has to move the free-notification from the old target to the new one, and Notification has to clear the pointer on opRemove. Otherwise the label dangles once the edit is destroyed.

I'm handling the accelerator in Dispatch rather than going through a key event. Focus only moves when ShowAccelChar is on, the label is answering, IsAccel matches the caption, and the target's CanFocus is true. When it does, Result is set to 1. A test should cover: the mnemonic focuses the edit, nothing happens after the edit is freed, and the accessible name has the ampersand stripped.